A prepared report can carry a page paper size that no printer takes: NaN, infinite, zero, negative, tiny or huge. Printing such a report now fails or asks the queue for a broken custom paper. Instead the print should finish: oversized pages go on the largest paper, meaningless sizes on the default paper.

TfrxPrintRun::ParamsOf reads PaperWidth and PaperHeight straight off the page with vuzFloatPropOf, and the only fallbacks are 210 and 297 for a missing property. Any number the page holds goes on into the job settings. A prepared report file, or a size typed before the page settings refused it, can hold NaN, an infinity, a negative, zero or an enormous value. Those reach the printer as a custom size the queue cannot take, and the print stops.

I'll clamp each side when the params are built. Anything that is not finite, or is below the smallest side, takes the fallback of 210 or 297. Anything above the largest side, 5080 mm, is capped there. Doing it only here would leave SetViewParams on both printers and SetPrintParams open to other callers, so the same helper also goes there. The check has to be written as !(mm >= min) so NaN is caught, and -0.0 has to fall back too. A CUPS test should print two pages for each bad case. It should check that both pages arrive, that no custom_ attribute holds '-', 'nan', 'inf' or 'x0mm', and that the MediaBox matches the expected points.